The editor window is about to show a live spectrum of the audio. The editor object can outlive the effect that owns the analysis tap, so holding a plain reference to it risks reading freed memory. The editor needs to keep the tap alive for as long as the editor itself exists.

Right now MultibandEffect holds its AnalysisTap as a plain member, and analysisTap() hands out a mutable reference. runEngine calls beginBlock and endBlock on that member for each block. The editor is adding a spectrum feed that reads from the tap, but the editor object can outlive the effect's own members. A reference taken from analysisTap() could therefore dangle once the effect is torn down. I could make the editor drop its hold during detach. That depends on teardown order, which is not what we get. So I'm making the tap shared ownership: a std::shared_ptr created with make_shared at construction, returned as a const reference to the shared_ptr so callers can copy it and keep it alive.

runEngine has to switch to tap-> for beginBlock and endBlock. The editor's SpectrumFeed probably copies the pointer. That still needs a look, as does whether every caller of analysisTap() expected a reference. A test should show the tap is still usable after the effect is destroyed while the editor still holds it, and that processing still feeds it.